When the window asks the daemon to copy a message from the SIM's InBox to the PC list, and that message has since been deleted by another client of the daemon, the request is currently treated as a plain refusal. The request should instead get a distinct "gone" answer, so the window can say the message no longer exists. Nothing should be filed on the PC, and the SIM should keep what it holds.

A copy request on 768/93 carries four words: the source store, a zero, the index into that store's InBox, and the target store (0 for the PC list, 1 for the SIM). If the index points past what the store holds, which happens when someone else deleted the message after the window read the list, the copy is probably answered with the same failure code as any other refusal. The user then gets a misleading message. I want a separate answer value for the vanished-message case, shared by the backend and the window through a common header. The refusal code stays as it is for real failures, so the window can tell the two apart. Treating an out-of-range index as gone, not as an error, matches what the user actually sees.

The daemon test should set up the usual ready state with one message held on the SIM and ask to copy SIM index 1 to the PC. It should wait for the answer and expect the gone value. After things settle, the PC InBox must be unchanged and the modem must still hold exactly "SM 1 +15550001 Held on the SIM". That proves nothing was filed and nothing was deleted. The window-side test in the other suite covers the matching copy that does succeed.